Two shell test files each carry their own copy of the same helpers: a shell screen that records the key commands it gets, and a fake "other program" window that records the messages it receives. The copies have already drifted. One peer lets the caller pick the answer it returns to copy data and the other always answers 1. Only one of them can list the windows that claimed the keys, so the other test filters messages by hand. I want a single shared definition that both files use, so the helpers stay in step.

Right now this file defines `Screen` as a `CShellDialog` subclass whose `OnShellKey` pushes each code into `keys`. Its `Peer` wraps a `QWidget` in a `suite::SuiteWindow`, records every `WindowMessage`, and returns a caller-given `answer`. The other dialog test has near-identical copies. Its `Peer` always returns 1 but adds `keyTargets()`, which collects `wParam` from `WM_COPYDATA` messages whose `dataWord` is `suite::kCopyClaimKeys`. Because this file's peer lacks that method, the key-target test repeats the same filter inline.

I'll move both classes into one shared test header under a test namespace. Each file then keeps its local names through `using Screen = ...` and `using Peer = ...` aliases, so the test bodies barely change. The inline loop in the manager key-target test collapses into a call to `manager.keyTargets()`, and the expected list of main, child, main is unchanged.

The shared peer has to serve both call styles. This file constructs peers with an answer value, and the other file passes only a title. I still need to check whether the merged constructor takes the answer as an optional argument or whether some call sites need adjusting. Any test here that depends on a specific copy-data reply must still get it. Both files also still need `suite` and `desktop` declarations, which the new header will probably bring in. The existing tests are the check. Every other assertion here should pass without edits, and the key-target test should still see exactly three claims in the same order.